Once the Print Output or media panel window is closed, there is no way to bring it back short of restarting. The device window's context menu should reopen them. Also, the key picture being pressed, by mouse or by a held PC key, should visibly sink, so users see what the device is receiving.

Today the device window's context menu can only reach Serial Comms, through serialCommsRequested. Closing Print Output or the media panel strands them. I'll add two more signals to the window, one for each of those windows. The simulator connects them so the window shows and raises. A signal fits better than handing the window pointers to the other windows: the device window stays unaware of them, just as it is with Serial Comms. Reopening an already open window only has to raise it.

For the pressed look I keep one pressed_tag_, -1 for none, and a private setPressedKey. It repaints both the old key's area and the new one's, padded a little, and returns early when nothing changes. Mouse press sets the tag, Func included, and release clears it. PC keys should use the same path, probably through deviceKeyFor. A test should check that release and focus loss clear the pressed key, so no key stays drawn down.